The test program that records a demo run through the stand simulator carries its own copy of the recording machinery. That covers the client-window hooks, starting the environment and simulator, connecting, registering an order, running it to the end and logging it off. Another test program now needs the same recorded run, and copying that block again would leave two versions drifting apart in timeouts and shutdown order. I want one shared implementation that both programs use. This program's results stay the same: the run, live, NULL and empty orders, with the same curves captured.

Today TRecordedWorld owns everything. It holds a TProgramTestEnv and its simulator, a local TClientHooks that reloads the stand's order into CurrentOrder when ShowOrder runs unforced, and a TDatabaseRecorder with a 200 ms retry interval. It also holds the TStandConnection and a fail helper that stores Error. record() checks that standsim is built, starts the environment and inserts the test orders. It then starts the simulator at time scale 900, applies the connection settings and waits for the connection. After that it registers the run order, captures curves, starts the run and waits up to 90000 ms for status 7 with more than 20 records, all counted and nothing spooled. Last, it sends "M;" and clears CurrentOrder. A destructor detaches the hooks before releasing the connection and then the recorder.

Nothing in that block is specific to this test except the order numbers and what gets inserted. I'll move it into a TRecordedRun base in recordedrun.h. TRecordedWorld then inherits from it and keeps only what it adds: the four keys, captureCurves and the scripted NULL and empty runs. The base provides connect(), registerOrder(), runToEnd(minRecords) and logOff(). I make the record count a parameter because the "more than 20" threshold belongs to this test, not to the machinery. A free-function helper would also work, but the state is shared across steps: connection, recorder, hooks, and an environment that captureCurves and the isql script still use. A base struct whose members the derived code keeps reaching as Env, Conn and fail is the least disruptive fit.

The ordering changes, and I need to check it. Right now the simulator starts and the connection opens only after the orders are inserted and Auftraege is reread. With connect() at the top of record(), the connection is live while the inserts run. I think that is harmless. The hook only reloads when StandOrderKey is above zero, and nothing is registered until registerOrder runs, which comes after the inserts and the reread. The base's connect() must also keep the "standsim not built" check and report Env.Error, so a missing simulator still fails with a readable reason and not a hang.

The teardown order matters just as much. The base destructor has to null Hooks.Conn, then reset Conn, then the recorder, exactly as now. Otherwise a late ShowOrder could touch a dead connection. The timeouts need to carry over unchanged: 10000 ms for connecting, registering and logging off, and 90000 ms for the run. The comment about logging off has to stay with logOff(), because it explains why the ended run is logged off. One process plays both client and stand, and while an order is still registered the client would otherwise take the program's current order for it.

Beyond this file, the test build must compile and link the new source into every test program that uses it. The include list gets recordedrun.h and I put screenshot.h back in sorted order. Other test programs are moving their duplicated helpers into shared headers too, such as the message strip with its wait-notice bookkeeping and the Python readers. I should check that nothing I lift out collides with those.

No new test is needed for a refactor. What pins it down is that this program's existing cases still pass against the recorded world. The run must still reach its end with the record counts matching and the spool empty, the live, NULL and empty keys must still be found, and the captured curves must be unchanged. A failing setup should still surface through Error with the same messages.